Loading a program's icons can be made very slow and memory-hungry by a crafted executable. If many icon groups all point at one directory that claims tens of thousands of images, every group's image list is resolved in full at load time. Each image is matched against every RT_ICON resource in turn, and extracting an icon can keep retrying one damaged image after another. Loading should stay cheap no matter how the groups are laid out. Work should happen only for the icon actually asked for, and extraction should give up after a few failed decodes. Results for normal files must not change.

Right now `FromBytes` does all the work up front. It gathers every RT_ICON leaf into a local list, appending from any RT_ICON type directory it meets. Then, for each RT_ICON_GROUP entry, it reads the group directory, checks the 0/1 header, and turns each of its `count` records into an `Entry` by scanning that local list from the start. Each `Group` stores the resolved `entries` vector. `Images` and `ImageBytes` then just index into it.

The cost has two multiplying parts. Groups are not required to have distinct data, so a file can contain many group names whose leaves all reference the same directory with a count near the 16-bit limit. Each group then holds its own full copy of that list, and every record costs a linear search through all RT_ICON entries. That is groups times count times icons, all paid in the loader before anyone asks for an icon. `Extract` adds to this. Its `for (;;)` loop only stops once a decode succeeds or every image has been skipped, so a group with a huge number of damaged PNG images is decoded again and again.

My fix is to have a `Group` remember only where its directory lies, as an offset and a size, with size 0 when the leaf or its offset cannot be found. Parsing moves into a private `Entries(index)` that runs on demand, and only for the index asked about. I also considered caching the resolved lists, or dropping groups that share an offset. I am not doing either. Caching still puts the blow-up back into memory. Skipping duplicates would change `Count` and the meaning of indices, and the existing comment says every group counts as an icon even when its data is missing. The RT_ICON entries become a member `icons_`, ordered with `std::stable_sort` by id, so each record is found with `lower_bound` instead of a scan. Stable sorting plus lower_bound returns the first of equal ids, the same one the old linear scan returned. I only fill `icons_` from the first RT_ICON type directory that yields anything, rather than appending from every one. I also drop ids above 0xFFFF, since group records carry 16-bit ids and could never match them.

The edge cases are all about how short the group data can be. A group with no leaf or no valid offset keeps size 0. `Entries` has to reject it through `Has(0, 6)` before reading the header, which now also covers a located directory smaller than six bytes. That check used to be `size >= 6` at load time. The bounds check on `14 * count` stays as it was. Missing RT_ICON ids still produce `Entry{id, 0, 0}`, so the image count for a group does not change.

The callers need adjusting. `ImageBytes` now builds the entry list and indexes into it. `Images` should walk one `Entries` result and slice `bytes_` directly instead of calling `ImageBytes` per image, which would now reparse the directory every time and become quadratic. `Extract` gets a cap of four attempts and a trailing `return false`. Its hidden decode step probably fetches bytes through `ImageBytes`, which means one reparse per attempt. That is acceptable with the cap, but I need to check it. The header needs the new `Group` fields, the `icons_` member and the `Entries` declaration.

Tests should cover a synthetic PE with many group names sharing one maximal directory: it loads quickly, `Count` equals the number of groups, and `Images` gives the right ids for any index. Duplicate RT_ICON ids must resolve to the first one. A group with no data, or data under six bytes, must count but yield no images. `Extract` on a group of five or more undecodable PNGs must return false after four tries, and ordinary icons must extract exactly as before.